The table-driven tests spread each inline struct of row fields across many lines, with a comment beside a field here and there. A reader has to scroll past the declaration before reaching the rows that matter. The struct declarations should become compact, a line or two each. The explanations that used to sit beside individual fields must be kept, for example that topOnly means "decoded down to the card's edge only". The cases and what they check must stay exactly the same.

In the picture tests, two tables declare their row types as multi-line anonymous structs. In CardPicture the type is name, bytes and topOnly. In PhotoPreview it is photo and topLeft. The only field documentation is a trailing comment on one field in each. I'll put each struct on a single line. Each field comment becomes a sentence just above the declaration. The topOnly one says it is decoded down to the card's edge only. The photo one says it is turned a quarter (orientation 6), as the thumbnail is.

I could keep the fields on separate lines and only shorten them. But the same one-line style is being applied across the other test files, so I'll match it here. Designated initializers name every field in every row, so the rows still read clearly without the wider declaration. The field names, types and order don't change, so every `.name =`, `.bytes =`, `.topOnly =`, `.photo =` and `.topLeft =` initializer in these tables stays valid. The only other thing to check is that the lines stay within the project's width. No new test is needed. The existing expectations should pass unchanged, and a build confirms the structs and tables still compile.